The release process can publish a download address that the installer itself will refuse to parse. Nothing checks this today, so a bad address is only found when an installer fails in the field. The package checking tool should also be able to take an address and read it exactly as the installer does. It should report the host, port and request target when the address is accepted, or the installer's own reason when it is not.

Right now the tool accepts exactly one argument, an archive path. It runs the installer's extraction rules over it and exits 0, 1, or 2 on a usage or read error. Its point is to reuse the installer's real code, not a copy of its rules, and address checking needs that same property. So I'll include url.h and call parseUrl directly instead of writing a looser check in the release scripts, which could drift from what the installer accepts. I'll add a second form, `--address URL`, handled in main before the existing argc != 2 test so the archive path stays as it is. On success it prints host, port and target, one per line. That lets a release script compare the parts as well as test the exit status. The port is printed through an unsigned conversion, since its declared type is probably narrower. On failure it prints the status's error text and returns 1, keeping 2 for usage errors. The usage message and the header comment both need the new form.

An archive that happens to be named "--address" with argc 2 still falls through to the archive path, which is fine. Tests should pin the three-line output for a valid address, exit 1 with the parser's message for a refused one, and exit 2 for `--address` given with no URL.